When the running Tallywright takes a mend request but its answer is lost, tallywright-ctl refuses every verb. That includes "list" and "history", which only read. Read-only verbs should instead fall back to reading the data folder directly. Changing verbs must still refuse, because asking again could apply the change twice.

Today AskOwnerToMend returns kCtlRefused for any kLost answer. It tells the user to look at the record before asking again, and it returns std::nullopt only for the remaining outcomes. That caution is right for verbs that change data, since the owner may already have applied the request. It is wrong for "list" and "history", which change nothing. For those, returning std::nullopt would probably let the caller read the folder itself instead of failing. The write check elsewhere, MendVerbWrites, already hard-codes "list" and "history".

I plan to put that pair into one predicate, MendVerbOnlyReads. AskOwnerToMend would skip the refusal for those verbs, and MendVerbWrites would be built on the predicate, so the two places cannot drift apart. I prefer this to making the caller special-case kLost, because the decision belongs where the refusal is made. The test should pin down both cases with a fake owner that always loses its answer: "undo" returns 1, and "list" returns std::nullopt.